The group comparison window currently makes users load each group into a fixed numbered slot. Users want to add group files one at a time, in any order, without choosing a slot index. Comparing two lymphocyte group files should still work and still produce a result.

Right now GroupComparisonWindow takes input through loadGroup(index, path), so the caller has to know which slot each file goes into. The shell test loads grp_linf_a.csv into slot 0 and grp_linf_b.csv into slot 1, clicks cmd_comparar, and checks that result() has a value. The slot index is part of the public interface even though the comparison probably only cares about having the files in the order they were given. That is why I want an append-style addFile(path) instead. A fixed two-slot API would also block more than two groups later.

The window's other callers and its UI wiring still need a look for any use of loadGroup. This test then switches to two addFile calls, keeping the same files and assertions. Both calls must return true, and comparing must still yield a result. The comparison should probably keep order, so that the first file added acts as group A, as slot 0 did before. If addFile can reject a bad path, a separate test should check that.